When a test checks that nothing was sent to the device and that check fails, the only output is that an empty-check came back false. Count checks on written frames say no more than the two sizes. Nobody can tell which frames went out or what bytes they held without adding temporary prints and running again. Every failure about "nothing should be written" or "exactly N frames" should list the frames that were actually sent, readably. Checks that compare two runs should show how the two frame lists differ. Then a failing run explains itself.

Across the preset, output-link, port-search, password and key-shift tests, the checks on sent frames are bare. They are EXPECT_TRUE(writes().empty()), or an EXPECT_EQ or ASSERT_EQ on writes().size() or log->writes.size(). In this preset test file that covers expectUntouched in PresetsRig, NameChecksWriteNothing, the store that "sends nothing", EmptySlotIsRefused, and the two-language message test. A failure shows a boolean or two counts and none of the bytes. Each of these tests is meant to catch an unwanted frame, and that frame's content is exactly what tells you which code path sent it.

I want one shared test-support helper, in a support/frame_lines.h header, that formats a list of frames as text lines. Each check streams that text after its assertion with <<. I prefer this to writing ad hoc loops in each test. The same formatting is then used everywhere. The message only builds when a failure is reported. The tests keep their current assertions and add to the message rather than replacing it. Where a check already has a note, such as "a store sends nothing" or a name, the frame text goes after it. Passing tests behave exactly as they do now.

Some tests need more than a plain dump. The password test counts writes made after a marker, so the helper should accept a start index and print only the new frames. Otherwise the output would be full of setup traffic. The output-copy test compares one run's frame count against another's, so a companion FrameDiff that shows what one list has and the other lacks fits better than two dumps. The frame lists come from three shapes: rig.writes(), log->writes, and the result of SentFrames(*log). The helper should take whatever container of Bytes these share, which probably means a std::vector of Bytes. I still need to confirm that rig.writes() returns that type.

Every touched test file must include support/frame_lines.h, and the helper has to live in the kp::test namespace to be called as test::FrameLines. No assertion logic changes, so the existing tests already pin down behaviour. What matters is that the output stays readable for an empty list and for frames that contain SysEx bytes like 0xF0 and 0xF7. A small test of the helper's own formatting would be worth having.